In MM Hudimity's copied pass, the only H frame has a slipped field. At frame 1 the humidity box rightly shows the amber doubtful frame. At frame 2 the box still holds that value, now stale, but its text is drawn black like a live value instead of muted. A stale value must always look stale, whatever the box showed before. Otherwise a reader takes an old reading for a current one. The box's look should follow only from its present state, not from the states it passed through.

Besides the text, its size and the tooltip, presentValueBox sets three things: the text colour (the panel's usual one, or kStaleValueText when stale), the amber kDoubtfulFrame around a doubtful value, and the background. The frame appears to come from a style sheet that is cleared when the value is no longer doubtful. The existing tests check that by asserting the style sheet is empty. The text colour probably goes through another route, most likely the palette. I suspect the two interfere. Once a style sheet has been applied and then cleared, the box's text colour seems to revert to black, so the muted colour is lost in the step from a doubtful state to a stale one. Order-dependent looks like this are fragile.

Rather than patch that one sequence, I'll make the style sheet the single source of all three properties and rebuild it from the state every time. It will hold the text colour (the application palette's text colour, or kStaleValueText), the background (kValueBoxHighlight or kValueBoxWhite) and the border (amber when doubtful, the usual frame otherwise), and nothing else. Then no earlier state can leak into the current one. The header comment has to say this.

The style sheet will no longer be empty for a plain value, so the tests that asserted isEmpty() must instead assert it doesn't contain kDoubtfulFrame's name. I'll also add a test for the reported sequence. Load the copied pass, and at frame 1 confirm box 12 carries the amber frame. Move to frame 2, grab the box and find its darkest interior pixel, staying 4 pixels in from the edges to skip the frame. That pixel must be clearly darker than kValueBoxWhite, so that some text was drawn, but no darker than kStaleValueText, allowing a small margin for antialiasing.